The test fixtures that build ZIP archives and temporary folders only work on POSIX systems. TempDir relies on mkdtemp and stdlib.h. The libzip writer passes path.c_str() straight to zip_open, which on Windows is a wide string rather than UTF-8. There is also a helper that shells out to the Info-ZIP command-line tool with single-quoted arguments. These tests need to build and pass on Windows as well, including temp paths that hold non-ASCII characters. Library code that opens ZIPs or output files should get the same treatment.

Today TempDir builds a pattern under temp_directory_path, calls ::mkdtemp on it and throws if that fails. mkdtemp is a POSIX call and will not compile on Windows. writeZipWithLibzip hands zipPath.c_str() to zip_open. On Windows that yields a wchar_t pointer, while libzip wants a narrow UTF-8 name. writeZipWithInfoZip builds a shell command with `cd '...' &&`, single quotes and an external zip binary, none of which carry over to cmd.exe. The same c_str() habit also shows up in the library's zipPackage, zipMember and ZipArchive::open, and in the fopen calls in the extractor and the FTP LocalTarget. The batch demo and its tests call setenv/unsetenv.

For TempDir I will not emulate mkdtemp. Instead I draw a random suffix from std::random_device, "kvo-acq-" plus random() % 1000000000u, and call std::filesystem::create_directory. It returns true only if it made the folder, so a true result means the folder is ours and nobody else's. I retry up to 100 times and throw the same runtime_error if every attempt collides. Paths given to libzip and fopen go through xbase::utf8Of. I drop writeZipWithInfoZip rather than port it. That removes a dependency on an external tool, though any test that still calls it probably needs moving to the libzip writer, and I still need to check the header. Environment changes go through xbase::process::setEnvironmentVariable, with std::nullopt meaning unset.

Tests should pin down a few things. Two TempDir instances get distinct folders that actually exist. A ZIP written to a path with non-ASCII characters can be read back with the expected members. The error messages still work; they keep using zipPath.string(), which may itself throw on Windows for unrepresentable names, and that is worth a look.